The car's route floats above or sinks into the ground in places. The lane points take their height from the road's centre line and are then moved 1.6 sideways. On sloped or coarse ground that height is wrong. The car should sit on the ground that is actually drawn under each lane.

BuildCar takes RoadPoints, which sit on the road's centre line, and moves each one by ±1.6 in z with a fixed 0.05 lift. So the height of every lane point is the centre line's height. Where the ground slopes across the road, the wheels are too high or too low. A second source of error is that the drawn ground is a coarse grid of triangles. Even the exact height field at a point differs from the mesh between vertices, and the grid is getting coarser.

The ground code now has GroundSurface, which gives the height of the drawn triangles. RoadPoints and the vegetation already use it. For the car, I recompute the height at the shifted position (p.x, p.z + dz) with GroundSurface and add the 0.05 lift there. I use a small lambda so the forward lane and the reversed lane share it. Calling GroundHeight at the shifted point would still ignore how the grid is cut, so GroundSurface is the right choice.

The orientation still flattens the direction ahead to the horizontal, so only the positions change. The ground tile test now checks that triangle centres lie on GroundSurface. A car test could check that each pose's y equals GroundSurface at its x and z plus 0.05.